The reconciliation checks the monthly balance files against the database, but it never looks at the works file (COB). A budget commitment of the period can name a work, yet if that work is missing from the file, nothing points it out. The reconciliation should also check COB: the number of its "10" records should match the number of the period's budget commitment entries that name a work. When the two disagree, it should warn with both counts and their difference, in the same style as the other totals. The point is to catch commitments whose work never reaches the delivered file.

Each TotalRule today names a file, a record type and a field. For each rule, total() adds up file.amount over the file's records of that type and compares the sum with databaseTotal, which adds up the named "QUERY.COLUMN" sources. Every rule is a sum of money. A file like COB has no amount to sum. What has to match is how many "10" records it has. So the rule needs a count form, not only a sum.

The smallest way I see is to let a rule's field be null and take that to mean "count the records". I'd rather not add a second rule type or a separate checking path. The comparison, the agrees() test and the source lookup through databaseTotal all stay the same. Only the way the file side is added up changes. In total(), when the field is null, each record that file.isType reports as the rule's type adds Decimal::fromInteger(1) to fileTotal. Otherwise it keeps calling file.amount. I have to make sure amount is never called with a null field. QLatin1String on a null field should just give a null field name, but I'll check how the Total is used downstream. The old warning text talks about "a soma de" a field, which means nothing for a count. So a count mismatch gets its own message: the file has N "10" records, the database has M, and the difference. The field passed is an empty QString.

On the database side, the DESPES commitments query already builds the condition for budget entries in the period of the year (month, built from periodOfYear on A.DATAE). I'll add one more column, OBRAS: a COUNT of CASE WHEN that condition holds and A.CODOBRA IS NOT NULL THEN 1. Using CASE inside COUNT keeps it in the same single query as the sumIf columns and leaves every row in place. This adds an argument, so the later placeholders move up by one, %8 through %10, with kCard and kPeriodValues at the end. I'll read the final string carefully, because a placeholder left one position off would still build but put the join text in the wrong spot. The comment above the query should also list COB.

Then the rule itself, {"COB", "10", nullptr, {"DESPES.OBRAS"}}, and COB in the run() loop so the file is read at all. I'll put it right after DSP, which matches the order the generators run in. In that same list I also leave out CON and EXT. I need to confirm no rule is lost by not reading them.

For edge cases: an entry that names a work counts no matter its sign, so an annulment counts just like a commitment. That seems right if the file lists works per entry, but I should confirm it against what BC_COBMMAA emits. An entry whose CODOBRA points to no registered work still counts in the database. That is exactly the gap the check is for. A COB file that is absent simply doesn't get checked, as with the other files.

The tests should pin down both directions. In the sound installation, the March commitment is charged to a registered work (12), so the expected COB "10" count is "1" and there is no warning. In the broken case, two more period entries, one positive and one negative, name work 13, which isn't registered. The file still holds 1 record while the database counts 3. The warning must read exactly that the file has 1 "10" records and the database 3, with difference -2. The installation's generator list also has to run BC_COBMMAA so the file exists.